The shell's test file has grown long for what it checks. Start-up state and quitting, screen switching by key and joystick, frame pacing and window scaling each sit in separate tests, with one expectation per line and a small hand-built record type for the joystick steps. It also carries a test that deletes the font from a staged copy and drives every screen, which pulls in staging, mixer and POSIX headers. I want the file shorter and easier to read, with the same behaviour still pinned down and the font case gone from it. The neighbouring test files are being tightened the same way.

Today the file has six tests. The first checks the start-up state: the preset screen, the pointer at (0, 0), colour-keyed images and cursor visibility. It also checks which events quit. A second fixture test covers screen switching through keyDown, keyUp and joyButton, and walks a table of joystick steps held in an anonymous struct. Two plain tests cover pacing (frameWait, frameStart, scrollRepeatsDue) and the window scale. A last test, ShellWithoutFont, stages a copy, removes img/letras.ttf, starts up headless, expects fuente to be null and draws each screen.

The screen-switching test starts from the same fresh shell as the start-up test and only makes sense after it. So I fold it into the first test and rename that test to say it also covers keys switching screens. Pacing and window scale are both pure functions about timing and size, so they share one test. Short comments inside it keep the two subjects apart. Where several values describe one state, I compare them as a single tuple. Examples are modo with ct_lista, or modo with both list counters after a joystick press. A failure then prints the whole state at once, and the per-field messages like "into screen N" are no longer needed. The three scrollRepeatsDue results become one tuple comparison too.

For the joystick table, a plain three-column int array with a structured binding of button, shown screen and list is enough. It does away with the struct of Uint8 and int32_t members. Passing an int as the button to quits is fine, since its parameter is already int. For the release of SDLK_1 and for the joystick presses, I route the events through the local quits helper and ignore its result, instead of calling keyUp and joyButton. That keeps event delivery in one path inside this file. It also means these support helpers may lose callers here, so I need to check whether anything else still uses them before anyone removes them. The explanatory stream messages on the cursor check and the (0, 0) check go away, but the checks themselves stay. The one saying the key release repeats the switch stays, because that behaviour is not obvious.

The font-less test leaves the file. With it go the stage and SDL_mixer includes, cstdio and unistd.h, which nothing else here uses. I still need to confirm that starting with no font is covered somewhere else, or that the team accepts dropping that case. I also need to check that std::tuple is reachable through the remaining includes, since I am not adding <tuple>.

Edge cases to keep intact: the joystick walk must still show no wrapping at either end. Two presses of 5 stay on kLoopPads, and two presses of 4 stay on kPresetScreen. The list screens must still reset the counters to 0 while the pad screens leave them at 2. Keypad 0 must still not switch screens. The SDL_QUIT and Escape cases must still leave modo on the preset screen. Tuple comparisons need matching element types. modo and the list counters against int constants should compare fine, but the compiler will tell me.

The tests should still pin down exactly what they did before: the start-up values, the quit rules, the release repeating the switch, the step-by-step joystick table, the frame timing figures and the desktop-to-scale table with the asked-scale rejections. Only the grouping and the font case change.